Exported pages and XML files can fail to open in ordinary tools. A data cell that contains a NUL byte goes into the HTML output as it is, and an XML reader of the page stops there. Column names are also checked against the full XML 1.0 fifth-edition name rules. Widely used readers such as expat, and Python's ElementTree built on it, follow the older fourth edition and reject many of those names. The output should open in every common browser and XML reader, and whenever a character has to be changed to make that happen, the export should report a loss.

Today the HTML escape table in makeHtmlTable covers the markup characters and CR, but it leaves NUL untouched. A browser already shows NUL as U+FFFD, so keeping it in the page gains nothing and only breaks XML readers of the page. Writing it as a character reference does not help either, because a reference to code point zero is not allowed in XML. I will map NUL to the UTF-8 bytes of U+FFFD, which matches what a browser displays anyway, and set lossy[0] so the export reports that the data changed. Dropping the NUL outright would hide the change and shift the rest of the text.

For names, isXmlNameStart and isXmlNameChar accept the wide fifth-edition ranges: 0xF8 to 0x2FF, 0x37F to 0x1FFF, 0x3001 to 0xD7FF, the compatibility blocks, 0x203F and 0x2040. A fourth-edition reader rejects many of these. One option is to copy the full fourth-edition letter table, but it is long and easy to get wrong. I will instead add a short list of ranges that are letters under both editions. It covers Latin, Greek, Cyrillic, Hebrew, Arabic, the kana, the unified ideographs from 0x4E00 to 0x9FA5 and Hangul from 0xAC00 to 0xD7A3, and I will check membership with std::any_of. The cost is that some characters both editions would accept get treated as invalid. That is better than writing a file that a common reader rejects.

In isXmlNameChar, the combining marks shrink to the range 0x300 to 0x345, and 0x203F and 0x2040 are no longer allowed. ASCII letters, digits, '_', '-', '.' and 0xB7 keep their current treatment. The surrogate range was already outside both sets, and it stays outside. Characters beyond the Basic Multilingual Plane are still counted as one character by the code that follows. Characters that now fail these checks go through whatever replacement the name code already does, and makeUnique then separates any names that end up the same. I should check that two headers which differ only in a character that is now rejected still come out unique.

The file needs the algorithm and iterator headers for std::any_of, std::begin and std::end. I should also look at whether the loss report or the documentation lists which characters are replaced, because the set of name characters is now narrower.

Tests should cover several cases. A cell containing NUL should come out as U+FFFD in the HTML and be reported as lossy. Header names in Japanese kana, CJK ideographs, Hangul, Cyrillic and Greek should stay unchanged. A name containing a character that used to pass but is now outside the ranges, such as U+0250 or U+203F, should be replaced. A combining mark up to 0x345 should still be kept inside a name. The resulting document should also parse cleanly with an expat-based reader.